Two problems show up in the app shell's tab titles. A user whose system locale is Chinese, such as zh_CN.UTF-8, should get the same simplified Chinese titles as someone who picks "zh-Hans", "zh", "zh-CN" or "zh_SG" explicitly. A Taiwanese locale such as zh_TW should get English, because there are no traditional Chinese strings, and simplified characters would be wrong there. Separately, in English the longer titles, "Favourites" in particular, get cut off with an ellipsis when selected. Every title should appear whole inside its tab. A title may shrink if it must, but the selected one keeps its medium weight.

Today the locale-to-tag conversion lives in an anonymous-namespace `languageTag`. It strips anything after "." or "@", maps "C", "POSIX" and the empty string to "en", and otherwise only swaps underscores for hyphens. So zh_CN.UTF-8 becomes "zh-CN" and zh_TW becomes "zh-TW". That is what lands in the stored UserLanguage and in the languages array. Neither tag names a script. My guess is that the bundle lookup then treats a bare region tag differently from "zh-Hans", and a Taiwanese user could fall through on the "zh" prefix to simplified strings. I still need to check exactly how the lookup walks those tags.

I'd rather make the tag carry its script at the source than teach the bundle lookup a table of regions. If the conversion always produces "zh-Hans-…" or "zh-Hant-…", the stored UserLanguage, the languages array and the bundle choice all agree, and the phone platform already names Chinese tags this way. The rule is: an explicit four-letter script subtag wins, with its case normalised so only its first letter is upper-case, as in "Hant" or "Hans". Otherwise TW, HK and MO mean Hant and everything else, including no region, means Hans. The region is upper-cased, and any further subtags are kept. I'll make `languageTag` a public static on UserDefaults so its cases can be tested directly.

There are several edge cases. The split has to accept both "-" and "_" and skip empty pieces. "zh" must be matched case-insensitively, so "ZH_cn@pinyin" works, but "zha" must not be treated as Chinese. An explicit script that disagrees with the region has to be respected as written, so zh_Hant_CN stays traditional and zh-Hans-HK stays simplified. Non-Chinese locales keep their old behaviour, so en_GB gives "en-GB" and pt_BR gives "pt-BR". A LANGUAGE list like "zh_TW:zh" should produce "zh-Hant-TW" followed by "zh-Hans". The existing UserDefaults expectation that LANGUAGE starting with zh_CN gives "zh-CN" now has to say "zh-Hans-CN".

The truncation comes from font size. The selected title is drawn at system 19 medium, the others at system 18, and "Favourites" at 19 medium doesn't fit its tab, so the label ellipsises. Switching the selected title to regular weight would lose the emphasis, and a smaller font for everyone would penalise titles that fit. So Label needs to be able to shrink its font to fit its width, down to a minimum scale factor. It keeps the family and weight, only does this for single-line text, and clamps the factor to 0…1. It also needs to report the font it actually draws with, and the tab title buttons should opt in.

In the shell scenario, the first test clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to zh_CN.UTF-8 and launches. It checks that UserLanguage is "zh-Hans-CN" and records the titles. It then relaunches with each explicit tag and expects identical titles, and confirms the first title isn't "Explore". Finally it sets zh_TW.UTF-8 and expects "zh-Hant-TW" and English titles.

The second test scrolls to each of the four pages and checks every title. The laid-out text width at the drawn font must fit the label's bounds, and the label frame must sit within the button. The selected title must stay medium weight, with its declared font still system 19 medium. On page two, "Favourites" must be drawn smaller than 19 rather than cut short, while the unselected "Explore" keeps a plain system 18.